When a site sends its business card and then the card's picture as a file, the two don't end up together in the address book. The card is filed as it arrives, but the picture that follows is not attached to that entry. On a station someone sits at, the dialog that files the card is modal to the main window and blocks the card exchange dialog, so the user can't watch or use the incoming transfer. The picture should be filed with its card whenever it arrives. The exchange dialog should stay visible and unblocked beside the filing dialog, placed below the main window's top half.

A plain peer sends a card in two steps. First comes the ID_DSVD_MY_CARD token with the card body, whose name, phone and text are in the card's code page and whose picture field names the bitmap. Then comes the bitmap as an ordinary file send. The program probably files the entry when the card body arrives. At that moment the picture doesn't exist locally yet, so the entry's Picture() stays empty. Nothing links the later file back to the entry. What I need is for the receiving side to remember which filed card is waiting on which picture name. When that file completes, the entry on disk should be updated to name the received file.

There are two situations to handle. On an unattended station (showWindows off), nobody can be asked, so the card must be filed at once without a picture and updated later. On an attended station, CAddBCDlg opens modally over the main window, and meanwhile the picture transfer opens the card exchange dialog, CBCard. With ordinary window modality the filing dialog blocks CBCard, so its progress bar can't be used. I want the exchange dialog kept out of that modality. I also want it placed at the main window's x and at its y plus half its height, so the two dialogs don't overlap. The picture that finishes while the filing dialog is still open must be filed when the user presses OK, not lost.

The code itself suggests an easier route: delay opening the filing dialog until the picture is in. I won't take it. The card can arrive without any picture at all, and a transfer can stall, so the card must not wait on the file. Filing first and patching the picture in later covers both the unattended and the attended case with one rule.

There are some edge cases. The name carries bytes like \x84, \x93 and \x96, and the phone has a \x96, so the test looks the entry up through CAddrBookFile::FindEntry with the exact code-page string to catch any re-encoding. The picture file name has a space in it. The received path's filename must be "Karte Nord.bmp", and its contents must match byte for byte.

For the tests, the child process plain_peer_sends_its_card sends the card, then a picture of 4 × 1022 bytes. It pauses after the first 1022-byte block, marks card-in-block, and waits for card-in-go-on, which lets the test inspect state mid-transfer. The fixture's start() gains a parameter that sets services.showWindows, so a test can run as an attended station. The first test, with nobody to ask, checks that the entry exists with an empty picture and the right phone while the transfer is held, and that once the transfer is released the picture gets filled in with the received file's name and bytes.

The second test installs the language, stores an operator card and starts askable. An event filter counts QEvent::WindowBlocked per object, which needs <map>. Inside the modal hook it confirms the modal window is a CAddBCDlg, which needs the dialogs header. It then waits for the exchange dialog to reach IncomingPos() 25 and checks that the dialog is visible, was never blocked, and sits at the expected position. It saves screenshots, releases the transfer, waits for the exchange to close itself, and clicks OK. Finally it checks that the filed entry names a picture whose bytes match.